The network search collects every candidate within the K-th best error plus a very wide margin before ranking. For larger part counts that collection can become huge and slow. I want the search to stay fast while still giving exactly the answer an exhaustive exact search would give.

Right now the search runs two passes. The first keeps the best K distinct networks found next to each bisection crossing, and that bounds the K-th best error. The second collects everything within that bound plus a margin far wider than the rounding of a few double operations, and exact rationals rank it all at the end. The bound never tightens during the second pass. If the first-pass bound is loose, the collected set grows large, and it all stays in memory until the final exact sort. I could just shrink the margin, but the margin is what guarantees nothing is lost to rounding, so that is not an option.

My plan has three parts. The first pass moves to networks of one part fewer, which makes it cheap. Its bound then comes from the exact errors of what that pass finds, not from doubles. The second pass collects networks whose value lies in the target-centred interval of that bound, with the ends widened by the margin. Every so often it ranks the best K so far exactly and narrows the bound to the K-th of them. Narrowing is sound because a network worse than K networks already held exactly can never rank among the first K.

Edge cases to cover:
- Ties at the K-th error must not be dropped.
- Fewer than K networks may exist overall.
- With one part there is no smaller pass to run, so that case needs a look.

Tests should compare the result against a brute-force exact search on small inputs, and include cases where the bound narrows during the pass.